The Type 4 motor driver reads the machine's steady clock directly. It uses that clock both to timestamp feedback and to decide when a silent motor is offline. Because of this, a simulation or test cannot drive the silence limit on its own time. The motor's timing should come from a supplied clock. Existing callers should keep real monotonic time by default.

Today MotorType4 aliases Clock to std::chrono::steady_clock. It calls Clock::now() in three places: the constructor seeds last_update_time_exchange_, CanAnalyze stamps each accepted reading, and online() compares now against last_update_time_ to apply config::kType4SilenceLimit. A simulated controller that steps time by itself would see motors drop offline, or stay online, according to wall time rather than its own. I take a const rt::Clock& in the constructor and store it as clock_. The header defaults the argument to rt::RealTimeClock::instance(), so existing construction sites still compile and keep monotonic time. Every Clock::now() becomes clock_.now(). MotorType2 and MotionCommander are being moved to the same injected clock, so the drivers stay consistent.

clock_ is a reference, so the clock must outlive the motor. The default singleton does, but a simulation clock probably needs checking. The Clock alias now names rt::Clock, so the member types of last_update_time_ and last_update_time_exchange_ need a look to confirm they still match rt::Clock's time_point. A test should use a fake clock and check two things. A motor whose last feedback is within kType4SilenceLimit stays online. Once fake time advances past the limit with no frame, online() returns false.